When the user closes one of the program's own windows (not a dialog) that was opened from another window, for example "Egen text" from "Skriva", the keyboard focus lands on the main window instead of the window it came from. Closing by Esc, the window's own button, its close box or the window manager's close should give the keys back to the opener, as closing a box already does. A window hidden while the user works elsewhere should leave the keys where they are.

Today only boxes and dialogs give the keys back to their raiser, through `ExecInFront` and the `KeysBack` helper. That helper activates the raiser and guards it for a moment after the box closes, because xfwm4 may still hand the activation to another window. A plain program window opened from another one has no such path. When it closes, the X window manager picks a window itself, usually the main window behind, so the user loses their place. I want to declare `KeysBackOnClosing(closed, opener)` next to `BringToFront`, reusing the same mechanism. `Form` then remembers its opener and calls this from its hide handling, but only when the user closed it while working in it. A window hidden while the focus is elsewhere must not pull the keys back.

The guarded moment is timed today with single-shot timers of fixed length. That makes probe cases depend on how busy the machine is. So I am adding `SetKeysBackClock`, an injectable millisecond clock that falls back to a steady clock when given nullptr. Tests can step it themselves to check three cases. A late hand-off to the main window is taken back. Activation that passes through another program's window and then, 1 s on, reaches the main window is also taken back. When the program brings the main window to the front itself, that choice stands.